The headless export command only works when it is launched from inside the front-office folder, which is awkward for scheduled jobs and scripts that start somewhere else. It should be possible to name the front-office folder with --dir, and the command should then read and write there no matter where it was started. A folder that does not exist, or a path that is a file, should fail with exit code 2 and a clear Italian message on standard error, writing nothing. --version should keep working even when there is no front-office folder at all.

Today the command assumes the current directory is the front-office folder. The usage text says "Da eseguire nella cartella del programma di ricevimento.", and every relative path (the settings file, the databases, the output file) resolves against wherever the process happens to start. A scheduler or another tool has to change directory first, and if it forgets, the command looks for TaxSetup.txt in the wrong place.

I want a --dir CARTELLA option that every mode accepts: export, --check and --code-list. Without it the current directory is still used. Changing the process's working directory to the given folder would probably be the smallest step, since the existing relative paths would then simply follow it. The folder has to be checked before anything else runs. A missing path gets "La cartella "…" non esiste.", and a path that exists but is not a directory gets ""…" non è una cartella.". Both go to standard error with the usual "ostelvia-export: " prefix and exit with kExitFailure, which is 2. Logic that decides where to work may also be needed by the window, which now remembers or asks for its folder, so it is probably worth putting in a shared place rather than inside the command. The usage text and the header comment have to describe --dir.

--version is an edge case. It reports the program rather than any data, so it must succeed in an empty folder that has no settings and no databases, and print only "ostelvia-export X.Y[.Z]" followed by a newline.

For the tests, I run the command from an empty temporary directory and point --dir at three targets: the scratch front-office folder, a missing subfolder, and TaxSetup.txt itself. The good case must produce output byte-identical to the wide-range reference file, with nothing on standard error. Each bad case must print the exact message with exit code 2 and leave no output file behind. After all three cases, the starting directory must still be empty and the databases must be untouched, which proves the work happened in the named folder and nowhere else. A separate test runs --version in an empty directory and matches its output against the expected pattern.